When the first layer of the velocity model has a P speed of at most 0.01 km/s and is thicker than 0.001 km, it gets no air layer. The receivers then lie at its bottom, but layered rays are measured as if the receiver level were at most that shallow. Their lengths come out short, or negative for sources near a layer's bottom, and the records silently fill with NaN. Such a setup should be refused up front with a clear error that says what is wrong and that only ray type 0 can be used over this model.

Today the crust check only complains when a layered ray code has no layer with thickness below the receiver. The spreading of a layered ray measures a source's distance to its layer's edges in a frame that leaves out layer 0. That is fine when layer 0 is the 0.1 mm air layer, or a first layer of at most 1 m that gets none because it is so thin. A first layer left without the air layer because of its P speed (at most 0.01 km/s, compared in 64 bits like the air-layer test) can be kilometres thick, and then every layered ray is off by that much.

I add a fifth error kind, BuriedReceiver, to SimError. It is raised after the existing thickness check when the first layer is thicker than 0.001 km with vp_km_s at most 0.01. It reuses depth_km and vp_km_s, whose comments now also cover the first layer, plus ray_code. I prefer refusing over fixing the frame, since ray type 0 still works. display needs a message for the new kind, and its fault text now counts five kinds. Separately, a zero-thickness layer gives 0/0 fractions in layer_fractions, so those return zero. Tests should cover thickness exactly 0.001 (accepted), just above it (rejected), vp exactly 0.01 (rejected), and a zero-thickness layer giving finite travel times.